The modem catalogue tests only ever run against our own in-memory registry loader. They never check the catalogue against the real Windows registry calls. So on Windows we have no evidence that the Windows 98 and NT exports, and the small inline trees, produce the same modems and command strings when read through the system registry. On Windows these same cases should exercise the real registry.

Right now the test helpers `Load` and `LoadText` always go through `tavrin::LoadRegistry` and `tavrin::LoadRegistryText`. Those fill our own registry model from a `.reg` file under `kModems`, or from inline text tagged "inline.reg". Every case then reads the catalogue back through `ModemManager`. On Windows that means the platform registry layer is never touched by these tests. I don't want a second, Windows-only test file. Instead I'll keep every case as it is and switch only the loading step on `_WIN32`. There it imports the same file or text into the system registry through its regedit, via a support helper in `support/WineRegistry.h`. Each helper keeps the signature style of taking a path or text plus an error string, so `ASSERT_TRUE` with the error message still reports failures the same way.

That helper still needs to be written, along with whatever cleans up the imported keys between cases. Otherwise one case's Win95 section could leak into the NT case. It probably also needs to cope with regedit's expected file encoding and header. The header comment should say the cases now hold the catalogue to the real registry calls on Windows. The non-Windows path stays unchanged.